When a command puts an item into the own ToDo or schedule lists, the window does not select it. This happens when the item is registered, changed, brought back by undo, reopened from the archives, or copied from a colleague. The item is often appended out of order, or lands somewhere the user cannot see. It should sit at its place in the order the own lists were last sorted in, and be selected with its memo shown. If another view is on screen, the item should be selected as soon as the own lists come back.

Today, after a command the presenter keeps rows where they were or picks a row by position. When showMember returns to the own view, or toggleCompleted leaves the archives, it just rebuilds wholeView without a memo. Nothing remembers which record a command produced. Nothing remembers the last sort order either: sort calls core_.sortOwn(order, yield) and forgets the order, so a copied item cannot be placed in the user's chosen order. The core now reports the record as JobResult::Placed, with a list kind and record bytes, so I can act on it.

I'll record ownOrder_ when sort runs in the own view. I'll add place(), which optionally re-sorts the own lists in that order, stores the Placed item in toChoose_, and calls choosePlaced. choosePlaced does nothing unless something is pending and the own view is showing. Otherwise it maps the ListKind to a ListChoice and finds the row with rowOf(list, record, 1). It clears the pending item either way, so a stale one never fires later. If the row is 0 the item is gone and nothing is chosen. Otherwise it sets selectedList_, d.row and the memo. Calling choosePlaced from the two "back to own" paths covers the deferred cases: a reopen from the archives and a transcribe from a member view. I keep a pending item rather than choosing immediately because other lists are on screen at that moment. Re-sorting only when asked means newItem, which already sorts by date, doesn't sort twice.

The test should pin down several cases. A new item lands at its date position and is selected. An undone delete returns to row 1 with its memo. An undone complete honours a name sort. A reopen gives no row until the view toggles back. A copied colleague item is chosen when showMember(0) brings the own lists back.